On the T-13 time sheet, a non-working public holiday that falls inside a worker's annual leave (ОТ or ОД) is currently shown and counted as a day of leave. Labour rules say such a holiday lengthens the leave and is not part of it. The sheet should show "В" on that day and leave it out of the leave totals.

The file I'm editing builds a synthetic sheet for March 2025 with a calendar where the 8th is an 'H' day. It fills daysOff from monthDaysOff and passes that to t13Line. Today t13Line only knows whether a day is off. It cannot tell a public holiday from an ordinary weekend, so an ОТ mark on the 8th still becomes the day's code and counts as an absence. I am giving t13Line a separate holidays vector built from the same calendar kinds ('H' only). Inside the function, a day that carries an annual-leave mark and falls on a holiday gets DayOff as its code and adds nothing to the absences. I keep holidays apart from daysOff rather than reusing it, because weekends inside a leave do count toward the leave.

The sheet needs a holidays field. readT13Sheet and this month() builder have to fill it and pass it on. Every other caller of t13Line, probably tests among them, needs the new argument too. An empty vector means no holidays, since value(d) returns false. A test should check that ОТ on the 8th shows "В" and is left out of the ОТ count. It should also check that ОТ on a plain weekend still counts, and that Б on a holiday is unchanged.